The data file store loses or scatters changes in several situations. When the agent saves a data file larger than the read limit, the next load treats its own file as unreadable and moves it aside. A run that only updated run times still produces a conflict copy when another program changed the file. A conflict copy that fails on a full disk is dropped. A save at quit that cannot write the file leaves changes nowhere. Temporary files from interrupted saves are deleted even when they hold the only copy. Every one of these cases should keep the user's data and say where it went.

Today `load()` reads only a regular file (or a link to one) of at most `FileManager::maximumReadSize`. Anything else, including a larger file, is moved aside unread. The limit guards against reading something hostile or huge. But nothing stops the agent itself from writing a file past it once the user has enough triggers, and the next load then sets aside the agent's own data. I want files past the bound to be read when this program wrote them. So whenever a save leaves the file that large, I'll record the size and content hash (the same `contentHash` already used for `savedDataHash_`) in a small record beside the data file. `load()` then reads the large file only when both its size and its hash match an entry. Size alone would let any other large file through. The record should be dropped again once the file is back under the bound. For tests, the bound needs to be settable to something small, with an absent value restoring `maximumReadSize`.

On save, when the file changed on disk, `keepAsConflict` currently writes every unsaved difference as a conflict copy. Most of those differences are just a trigger having run: its `lastRun` moved, and the trigger went to the end of the list. A copy for that only confuses the user. I'll keep `savedData_`, the decoded data as it last matched the file. Comparing against it tells whether our changes are only runs. If they are, the run times are carried into the other program's version, and only when they are later than its own. Triggers the other program removed are skipped. Comparing by id has to use the canonical equality the store already uses for ids.

`keepAsConflict` returning false today loses the changes when the disk is full. Instead, versions whose copy failed go into `changesNotYetKept_` and are retried on the next save. That retry shouldn't tell the user again, so the new routine takes a `retry` flag. The `last` save has no next save. If the file can't be written there (a writer holds it, it's read-only, a link into a folder that vanished, a read-only folder), the changes go beside it as a conflict copy, or failing that into the application's state folder, and stderr says where. Because the quit path reports the outcome itself, the intermediate "not saved" messages at `Moment::last` should go only to the log.

A bool isn't enough to carry that. I'll use an `Outcome` (written, loaded another version, not written) plus a `whyNot` string, threaded through `writeData`, `writeDataFile` and `retryLater`. `takeChangedFile` needs the moment so it knows whether to defer or to keep changes now.

`removeAbandonedTemporaryFiles` deletes every matching temp file. A process killed right after the exchange leaves the displaced version in a temp name, and one killed before the rename leaves the unsaved changes. A temp file that decodes to data other than the current data.cadn should therefore become a conflict copy and be told. The rest go, and the count covers only the removed ones. The record's own temp name joins the recognised patterns.

Tests should inject faults at save steps: a full disk for the conflict copy, with the retry succeeding later; a writer arriving while the lease is held, with no SIGIO ending the process; a large self-written file that reloads while a foreign one of the same size is set aside; run-only changes merged without a copy; and a quit with an unwritable file that reports the state folder.